The uninstaller imports the system random-number routine directly, so Windows must find bcrypt.dll before any of the uninstaller's code runs. Because that DLL is not on the system's known-DLL list, the loader looks in the uninstaller's own folder first. Any file of that name placed beside it would be loaded in place of the system's copy. The uninstaller should only ever use the system's own bcrypt.dll. If that copy cannot be had, it should fall back to the "no copy folder could be made" path it already has.

Today `NewCopyFolder` calls `BCryptGenRandom` through a normal import. The DLL is therefore resolved at load time by the standard search order, which checks the executable's folder before the system folder. I want that resolution to happen at run time and against a full path. So I will ask `GetSystemDirectoryA` for the folder and treat a zero length, or one of at least `MAX_PATH`, as failure. I will join "bcrypt.dll" onto it and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so that bcrypt's own dependencies are also looked up from the system folder. I prefer this flag over `LOAD_LIBRARY_SEARCH_SYSTEM32` because the newer flag probably needs an update on older Windows, while this one works everywhere the uninstaller runs. The `GetProcAddress` result goes through a generic function-pointer cast to keep the compiler quiet about mismatched types. I never free the module, because the process is short-lived.

If the lookup yields null, `NewCopyFolder` returns empty right away. Its callers already treat an empty result as "none could be made", so no new failure path appears. The import of bcrypt has to disappear from the uninstaller's link, and the build's library list still needs a look. A test should check that the built uninstaller's import table no longer names bcrypt.dll, and that the copy folder still gets a random 32-hex-digit name after "UnInstal-".